Key lookups in the INI file class are slow on big files. Reading, writing and checking for a key all walk every entry in the section one by one. Loading text does the same walk for each line to skip repeated keys, so a large section loads in quadratic time. Lookups should take roughly constant time no matter how big the section is. Behaviour must stay exactly as it is now: names match without regard to case, the first value of a repeated key wins, key order is kept, and reads and writes after a key is deleted still work.

Today every key operation in TIniFile scans a section's Entries vector and calls SameName on each entry. SameName is probably a case-insensitive comparison. ReadString, WriteString and ValueExists each do their own copy of this scan. SetText runs std::any_of over the entries already collected so that a repeated key keeps its first value. Each line of a section therefore costs a scan of everything before it, which makes loading quadratic in the size of the section. DeleteKey uses std::erase_if with the same SameName predicate.

I want each TSection to keep a QHash from the case-folded key to the entry's position in Entries. Entries stays as the source of truth for order, because Keys and Text need the order of first insertion. I'll add Find (a const version plus a non-const version that forwards to it), Add, which appends to the vector and records the index, and Reindex. I'm choosing a side index over replacing the vector with a map because a map would lose line order, and the round-trip test compares the exact text. Storing an index rather than a pointer keeps the hash valid when the vector reallocates.

The hash key has to follow the same notion of equality as the old scan. toCaseFolded is the natural choice. I'll also switch DeleteKey's predicate from SameName to a toCaseFolded comparison. Then deletion and lookup agree on which key counts as the same. Otherwise a key could be erased from Entries while its index still points at it, or the reverse. Find does not trim, so callers keep trimming as they do now: ReadString and ValueExists trim the key before calling Find, and WriteString already works with the trimmed k.

Deletion is the main edge case. Erasing from the middle of Entries moves every later entry down, so the stored positions go stale. After erase_if I call Reindex, which rebuilds the hash from scratch. That is linear, but deletes are rare and this is the simplest correct choice. Pointers from Find are only used right away and never kept across an Add, so a vector reallocating is harmless. EraseSection removes whole TSection objects, and each index goes with its section. I still need to check the rest of the file for any other code that writes to Entries directly without going through Add or Reindex.

SectionFor currently builds the new section with a braced {name, {}}. With a third member that style would rely on the index being default-initialised implicitly, and it probably triggers missing-initializer warnings. So I'll construct the section by name and move it in. The header needs QHash included and the new members declared on TSection.

Tests should cover what the index could break. After DeleteKey removes "count", a read of a later key in a different case ("ON") must still return "1". This catches stale positions left by the shift. ValueExists must return false for the deleted key. Writing that key again must append it at the end, so Keys gives COM33, On, Count, which shows that Add keeps order and that Reindex left no ghost entry behind. The existing tests for repeated keys and case-insensitive matching should pass unchanged.